This font header doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and the declaration of TGameFont::Draw wraps its parameters in a different place than the formatter would. Reformat the header to match the style, with no change to behaviour, so that automated format checks pass and future diffs stay clean.

The header declares TGameFont and TGameFonts. Their public and private labels are written at column zero, and the Draw declaration breaks after the centered parameter, putting offsetX and offsetY on the continuation line. The project's formatter probably indents access specifiers by two spaces and packs parameters up to the column limit. That would explain why it wants offsetX on the first line and only offsetY wrapped. The simplest approach is to accept exactly what the formatter produces rather than hand-tune a layout or change the formatter config, because changing the config would reflow every other file.

Nothing semantic changes. The member order, default arguments, the comments about centring and rotation, and Shutdown and the private constructor all stay as they are. Other headers may carry the same drift and are worth a look. No new test is needed. The check that matters is that the formatter reports this file as clean and that the build still compiles.